An Anki package that holds far too many notes to fit in the deck is parsed note by note before the import refuses it. It should be refused before any parsing starts. A note containing a NUL character should also be rejected as malformed, the same way other sources already reject it.

Today readAnkiPackage takes the package, the optional field pair and the sink. It reads every note's flds and hands each one to the HTML parser. Only then does the importer find out whether the entries fit in the deck. For a huge collection that is a lot of wasted parsing. The collection is an SQLite database, so a count(*) on notes is cheap once I have checked that notes is a real table and computes no column. I'll add an optional std::function taking a std::size_t and call it with that count before the query over flds. I give it a default of empty so that other callers still compile unchanged. The importer can then run its room check from this callback. I'd rather do that than have readAnkiPackage learn about the deck or its limits. The header comment needs to explain when the count is delivered and that a NUL in a note is an error.

Edge cases: the callback is only called when it is set. The NUL check has to run after the UTF-8 check, and the error must name the note number. Tests should pin down a few things. A package whose note count exceeds the room is refused before any entry reaches the sink. A note with a NUL raises Malformed. Calling without a callback behaves as with one, except that no count is taken or delivered.